The server's handling of a remote SCSI request is buried inside the message dispatcher, so it cannot be exercised without building a full framed message and running it through the server. I want the step that carries a decoded request out on the emulated drive and builds the reply to be callable on its own. It should be declared alongside the server and take a drive and a request. That way tests can check the reply rules directly without the transport. Those rules are clipping the transferred count, returning data only for inbound transfers, and returning nothing when the drive does not answer. Behaviour over the wire must stay the same.

Today the kScsi case in DriveServer::handle decodes the body and then does the whole exchange inline. It builds a platform::ScsiExchange from the request's CDB, length and direction. For Out it moves the request's dataOut into a local buffer, and otherwise it allocates a zeroed buffer of the requested length. It runs drive_.execute and fills a ScsiReply with status and sense. The transferred count is clipped to ex.length, data is copied back only when the drive carried the command and the direction is In, and transferred is zeroed if the drive did not answer. After that it saves state on vendor read/write opcodes and flushes the trace. All of that logic is only reachable through handle(), which is why it is awkward to test.

I plan to move the exchange-and-reply part into a free function, executeScsiRequest, that takes the drive and the request by value so the Out payload can still be moved rather than copied. Its declaration goes in the header next to DriveServer. The header then needs the remote protocol include for ScsiRequest and ScsiReply. I am keeping it free and not a member because it touches nothing but the drive. The save-state and trace-flush side effects stay in handle(), since they belong to the server, not to executing a command.

One catch is that handle() currently decides on saveState by reading ex.cdb[0] after execution. Once the request is moved into the function, I have to read the opcode from q->cdb[0] before the call. The order matters. Everything else should be byte-for-byte the same reply. The edge cases to watch are unchanged. A zero-length request leaves ex.data null. A drive reporting more transferred than requested gets clipped. An uncarried command returns no data and a zero count even when the direction is In.

Tests should call the function directly against a drive. They should pin that In data is truncated to the clipped count and that Out requests return no dataIn. They should also pin that a command the drive refuses yields carried false with transferred 0, and that status and sense are copied through. A separate check through handle() should confirm that vendor read/write still trigger a state save.